The editor's preview loses the path as its ends come within about 2 pixels of each other. Drawing at depth limit 1 then shows only the chord. The user needs to see the path they are editing, every segment once, whatever the fractal would draw.

The preview's DrawPath builds a FracRender with depth limit 1 and calls Draw, which depends on the fractal's own rules. In DrawWith, the path's segments are drawn once through DrawPathOnce only when chordless_ is set and MaxIteration_ is positive. Otherwise it goes through Survey. For a path whose ends almost meet, such as a square stopping a pixel short, the fractal is just its chord, so the editor shows one line. Changing the chordless rule would alter the real fractal, which is wrong. Instead I'll give the renderer a second public entry point that forces the path-only branch, and have Draw and it share one DrawOnce(pathOnly) body. That body keeps the existing release-once behaviour, the observer wrapping, progress ending at the maximum and the unmappable check.

Tests should pin down two things. First, for random paths whose chord is comfortably over 2 pixels, the path-only drawing must give exactly the same observed lines as Draw at depth 1. Second, an almost-closed path gives one line from Draw and all its segments from the path-only draw. The preview test should also check that each side of such a square is painted.